A malformed-input fault from the format readers and writers carries one string, and it is either a detail code chosen by the reader's owner or a file name. Nothing else tells what actually went wrong, so the dump tool has to be handed made-up names like "F2" and "F7" and then match on them. It also cannot be told which file was bad. Faults should say which rule of the format the input broke, which file it came from, and what the owner calls it. The messages users see at the end of a run must stay exactly as they are.

Today FormatError is built from a kind and a single name. In this file, InputFile::fill and InputFile::seek throw read and seek faults with the file's name_. RecOut::write_out throws a write fault with an empty string. RecOut::over_limit throws kMalformed with limit_name_, which is whatever the caller passed to limit(). RecIn::malformed throws with bad_, a string every RecIn has to be constructed with. The walker's F2 and F7 checks throw their own kMalformed with strings from RomodFaults. So a malformed fault's one string means different things depending on who threw it. The dump tool sets those strings to "F2" and "F7" only so that it can later compare e.name and work out which check failed.

The root problem is that the name does two jobs: it is the text shown to the user, and it is the only way to tell faults apart. I am splitting it into separate fields. FormatError gets a Rule (kNone, kRecord, kTooLarge, kF2SubRecord, kF7FirstItem), the file the fault came from, and the owner's detail. abort_of switches to fault.name(), which probably returns the detail for a malformed input and the file otherwise. That keeps "Invarid module or library R0004" printing R0004 even when the file is L.LIB.

I considered keeping the single string and adding only a rule, but then readers still could not report the file they were reading. The dump tool would also still have to pass placeholder names. With the rule carried separately, the dump tool passes an empty RomodFaults and switches on e.rule instead.

In this file the throws change as follows. Read and seek faults carry Rule::kNone and the file name. The write fault is built from its kind alone, since the writer knows no file and abort_of gives it no name anyway. over_limit becomes kMalformed with Rule::kTooLarge, no file, and the detail. I am renaming limit_name_ to limit_detail_, and limit()'s parameter to detail, because it is the owner's word for the fault, not a name; the move constructor has to follow that rename. RecIn's constructor gains a default empty detail, and malformed() forwards to an overload taking a rule and a detail, which the walker now calls for F2 and F7. Throws elsewhere that build FormatError from a kind and a name still need a look, because the field order changes.

While I am in RecIn, get_str and skip_str are being folded into one read parameterised by whether the string is kept. Their across-block halves in this file are near copies of each other, so I am merging them into read_str_across<Str>, with explicit instantiations for kKeep and kSkip. The subtle point is the length bound. The old get_str_across measured against s.size(), and the skip version used a local length; the merged code counts length in both cases. That is equivalent only because the keep path clears s first. Only the keep path should clear last_ and str_, or a skipped string would wipe out the last kept one. The NUL search must still look at most kMaxString + 1 bytes, and a string longer than that is still malformed.

Tests should pin down that every kind still prints exactly its old message. That includes a malformed fault whose file and detail differ, where the detail must win, and a kTooLarge fault with no file. The dump tool's reports should be checked per rule. String reads that straddle blocks, in both keep and skip mode and at the 255-character limit, deserve a case each.